The table-driven test that checks the overlay follows the window mixes inputs and expected results in an awkward order. The host's pixels-per-point value sits at the end of each row, after the expectations, and most rows leave it out and rely on a default. That makes rows hard to read and easy to misread, and an omitted trailing field can draw missing-initializer warnings on some compilers. I want every row to state all of its inputs first, explicitly, followed by the expected frame and render count. The test must still check exactly the same behaviour.

The test `OverlayFramesAndRendersFollowTheWindow` uses a local `Step` struct with fields `what`, `window`, `width`, `overlay`, `images` and a defaulted `scale = 1`. Only the two rows at two pixels per point give `scale`, as a trailing `2` after the render count. A reader has to know the member order to see that this `2` is an input, not an expectation. The struct also splits the inputs: window frame and width come first, scale comes last. A separate comment explains units. Leaving out a trailing member is also what `-Wmissing-field-initializers` complains about, so this layout probably adds warnings too.

I plan to drop the struct and use an array of `std::tuple<const char*, Rect, double, double, Rect, int>`. The order will be: label, window frame, ring width in points, pixels per point, then the expected overlay frame in pixels and the render count. Every row spells out its scale, so the `1`s become visible. One comment above the table names the columns, because a tuple has no member names. The loop unpacks each row with a structured binding, `what, frame, width, scale, expected, images`, so the body still reads by name. I could keep the struct and just move `scale` forward without a default. But the tuple with bindings keeps the rows compact and moves the names to the one place they are used. Structured bindings need C++17. I still need to confirm the test target builds at that level, and that `<tuple>` is included here or comes in through an existing header.

The loop body's behaviour must not change. It sets `controller->settings.borderWidth` and `host.scale`, runs a pass on the window, and asserts one reused record. It checks the overlay frame, image count, shown state, `below == kWindow`, and that the image width matches the expected frame width. The values are copied row by row, including the negative-width row, where the overlay collapses to the window frame with five renders so far. The two scale-2 rows keep their `2` and every other row gets an explicit `1`. The cleanup after the loop, which resets the width to 12, stays as it is.

No new assertions are needed. The test should pin down exactly what it did before: the frame arithmetic at one and two pixels per point, re-rendering when the width or scale changes but not on a plain move, and reuse of a single overlay. I will make sure `SCOPED_TRACE` still labels each row so failures point at the right step.